A single sweep or frequency list can only run once or run until Stop. The remote interface has a sweep count and a list count, so an INIT should be able to run a chosen number of passes in a row. Each pass should follow on as Start's passes do, and the run should end as Single does after the last pass.

Today RunList takes a bool `single`, and CmdSngl_Click sets SnglSweepFlag for exactly one pass. Both TmrDwell_Timer and ListStep end the single sweep as soon as a pass finishes. Nothing gives a count of passes. To support one, I'll change RunList's last parameter to a pass count, where 0 means run until Stop. That keeps one parameter, so I don't need a separate flag next to a count. Every caller has to be updated: false becomes 0 and true becomes 1. That includes this progress test, main's list run and the step-command tests.

For a single sweep, a passes-left counter checked at the end of each pass can let the sweep run on the way Start's passes do. Stop has to end the run early. A span under one step also has to end it after its first point, because StopFlag ends the run there anyway. Tests should pin down that passes join seamlessly, that the lights match Single's until the last pass, and that Stop or a short span cuts the run short.